When the program is started from the desktop menu rather than a terminal, most start-up failures are invisible. A bad command-line option or a data directory that cannot be entered only writes to stderr and exits, so the user just sees nothing happen. A failed instance lock always claims "already running", even when the real cause is something else about the lock file. A SimConnect configuration problem goes only to the terminal, and so do recorder and replay problems. Every start-up problem should reach the user on the terminal and in a visible message.

Today main() handles early failures in several different ways. A command-line parse error writes the error text plus "See --help." to the err stream and returns 1. A failure in DataDirectory::enter writes its error text to the err stream, without "See --help.", and returns 1. Only the instance-lock failure shows a QMessageBox, and only when the platform is not "offscreen" or "minimal". That message is always the fixed "Grovik Trennal is already running." A SimConnect configuration problem goes to err and is flushed, and the program carries on. Someone who started the program from a menu has no terminal, so for them all of these are silent.

I want one helper for problems that stop the program before its window opens. It prints the text to stderr and returns 1. It also shows a warning box, but only when the platform is interactive, so the offscreen test runs never block on a dialog. I'll move the existing platform check into a small interactive() function so the lock path and the new helper share it. The parse error, the data-directory error and the lock failure all go through this helper. I use a warning rather than the information box the lock used before, since every one of these is a failure.

For the lock, the text should come from tryInstanceLock itself, through an out parameter. "Already running" is only correct when a live instance holds the lock. A directory sitting where the lock file goes, a folder that cannot be created, or a folder every user may write to each need their own message. That means changing tryInstanceLock's signature and its messages in the instance-lock code, which I still need to look at. The tests for it use a "held" case, a "directory" case, a "file-as-folder" case and a "world-writable" case. Each checks for a fragment of the wording: "already running", "its lock file", "cannot be created", "writable by every user".

Some problems don't stop the program, like SimConnect configuration. Those should still reach stderr at once, as they do now. I also collect them in a list and show them after window.show(). The first one goes on the status bar, and the whole list goes in a non-modal warning box parented to the window, deleted on close, with an object name so a test can find it. I won't use the QMessageBox::warning static here: it would block before the event loop and the devices start. The SimConnect text may span several lines, so I split it on newlines into the list.

Recorder and replay problems, such as a --record path that can't be written or a --replay file that isn't a recording, are emitted through RecordingController::problem, which the window already shows. I connect that signal to a lambda that writes to stderr and flushes. The connection has to be made before startRecording or the replay is kicked off, or the first problem would be missed.

Tests should start the program offscreen with bad arguments and check for a non-zero exit and the message on stderr, with no dialog blocking. The lock cases above should each produce their own message text. The process test helper needs a way to pass arbitrary arguments instead of the replay, using a data directory of its own.